Crash recovery for autosaves is unreliable. A run's autosave counts as orphaned only if no process has the id in its file name. Process ids get reused, so a crashed song can be hidden behind an unrelated live process. A new run that gets the same id can also overwrite the crashed run's autosave. Worse, once a user recovers a song, its autosave is deleted at once. A second crash before the next autosave then loses the song for good.

A song's autosave should be offered back exactly when the run that owned it is gone. A recovered autosave should stay on disk until the recovered song is autosaved or saved again.

Today each run uses its process id as the instance number in the autosave file name. `FindOrphans` treats a file as orphaned when `IsRunning` says no process has that id. `IsRunning` sends signal 0 with `kill` and also accepts `EPERM` as alive. After `OfferRecovery` restores the newest orphan, or the user declines, every orphan is removed straight away. The editor's own autosave only covers the song on the next timer tick.

That design has three weaknesses. Process ids are recycled, so a liveness check by id answers for whatever process now holds the number, not for the run that wrote the file. A fresh run whose id matches a crashed one writes straight over the autosave we want to offer. Deleting the recovered file before anything else holds the song leaves a window where a second crash loses it. Two runs starting together could also both recover the same orphan.

I want the question "is the writer still alive" answered by something the system ties to the process itself. An advisory `flock` on a lock file next to each autosave does this. The lock file takes the autosave's name with ".sonrix" swapped for ".lock". The kernel drops the lock when the process dies, however it dies, so no id comparison is involved. `IsHeld` opens the lock file read-only and tries a non-blocking exclusive lock. It counts the file as held only when that fails with `EWOULDBLOCK`. A missing lock file means the writer is gone. I am keeping the instance number in the name, but it no longer decides liveness.

Choosing the instance needs care. With an explicit instance (as tests pass) I simply take the lock. Otherwise I start from `getpid()` and, if an autosave by that name already exists, move on to `getpid() + (attempt << 32)`, a number no real id reaches, for up to 16 attempts. That way a reused id never overwrites a crashed run's file. The autosave folder has to exist before the lock file can be created, so the constructor makes it first. The destructor deletes its lock file only if it actually took the lock, then releases it. I should check that the file-name pattern used by `FindOrphans` matches numbers wider than 32 bits, because otherwise these instances would never be found.

For recovery I add adoption. `Adopt` takes the orphan's lock, and if another run already holds it, that run keeps it. A successful `SaveNow` or a `Discard` then drops the adopted file. It removes both the autosave and its lock while still holding the lock, so nobody grabs it in between, and only then releases the handle. `OfferRecovery` has to call `Adopt` on the recovered file and skip it when removing the rest. Those removals go through a static `RemoveOrphan` so that stale lock files disappear together with their autosaves.

The test should pin down four things. A live writer's file is not an orphan. A file adopted by a second run is not an orphan while that run lives, but becomes one again once it goes away. After recovery the crashed file still exists and is not offered again. Once the editor autosaves, the crashed file is gone, and after a clean exit no orphans remain.